The `Room` enum has values named `Songs` and `Catalogue`. A reader of `Apply(..., Room::Songs)` cannot tell that the call only means "stay clear of the space kept for the catalogue". The wanted outcome is a name that says plainly whether a change may use that reserve. Behaviour must not change, and every call site, this test included, has to read clearly.

Today a volume's `Apply` takes a `Room`. `Room::Songs` keeps song data out of the bytes reserved for a fresh copy of song.nam and comments.dat, and `Room::Catalogue` lets the catalogue files use them. In `FolderVolume::Apply` the Songs case adds `CatalogueRoomBytes` plus one unit to `keep`. The name "Songs" describes who is calling, not the rule being applied. That is why `Remove`, which touches no song data in particular, still passes `Room::Songs`. I am renaming the enum to `CatalogueReserve`, with `Keep` and `Use`, and `CatalogueRoomBytes` to `CatalogueReserveBytes`. This makes each call state the constraint directly. A boolean parameter would hide meaning at call sites, so a two-valued enum stays.

The rename is mechanical. Every `Apply` override, the `Stubborn` test wrapper, `WriteFile`, `Remove`, and this image test that copies a song onto the last slot all need updating. In this test the copy passes `CatalogueReserve::Keep`, the same meaning as before. The existing tests, with only their names updated, should keep passing, since the reserve arithmetic is untouched.